A DICOM export only gets its set-wide completion when it goes through the host's DICOM IO algorithm. That completion is the user's extra attributes with the ones that would contradict the pixels or the geometry refused, the references to other images or files, and one shared new Frame of Reference. Other export paths in the Dicom library cannot apply it, so they could write files that disagree with their own pixels or lack references. I want the Dicom library to own this completion so every export path behaves the same, with the same warnings.

Today the completion of a save lives in the IO algorithm as a nested struct holding a Properties of tags, a vector of `PreparedReference` and a new Frame of Reference UID. Its `complete` writes the tags into a dataset, then each reference, then the frame of reference. The struct's comment gives the order: user entries first so a reference can overwrite them, and a new frame only where none was taken from a reference. The filtering of user attributes is in that file's anonymous namespace. It is `writableUserTags` plus the `writerDefinedTags` set covering Planar Configuration, the rescale attributes, Pixel Spacing, Media Storage SOP Instance UID and Dimension Organization UID. It takes a non-const recorder. Because all of this belongs to the algorithm, nothing else in the library can reuse it.

I will move it into `Dicom::ExportDetail` as a class next to `PreparedReference`, with a static `prepare` that takes a request (tags, referenced images, referenced files, a dataset cache), the number of datasets and a recorder. Building the completion in one place is better than exporting just the filter and leaving each caller to collect references and UIDs, which would let the ordering drift between callers. The filter moves verbatim except that the recorder becomes const, matching how `complete` and `PreparedReference::addTo` already take it. The header only forward-declares `DatasetCache` and `Extension`, and I define the constructor, moves and destructor out of line, probably because a member's type is not complete where the header is read.

`prepare` sets a flag so a default-constructed completion is a no-op in `complete`. Tags are filtered only when there is at least one dataset and the request carries tags; the instance count matters because SOP Instance UID is refused only when more than one instance is written. Unknown names are skipped by the filter, since `unknownTagNames` in the algorithm reports those separately. Attributes inside sequence items are not filtered, as the comment says. Each non-null referenced image logs an Info line and becomes its own reference carrying both the Frame of Reference/Series and the Clinical Trial Subject modules.

Referenced files are loaded through the cache with `loadFromFile(path, nullptr, false)`. A missing cache or a failed load gives a `LoadFailed` Warning naming the path, and the other files still go on. All loaded files then form one reference, and the loaded shared pointers only need to live until `PreparedReference::of` has read them. The new frame-of-reference UID is made once per set, so every dataset without a referenced frame shares it. Since `complete` is const and only reads, it should stay callable from several writer threads for different datasets.

Alongside this, the algorithm has to drop its own struct and filter and call `prepare`. The export code needs includes for `DatasetCache.h`, `DicomDatasetUtils.h`, `Log.h`, `Properties.h` and `<set>`. The extension-calling rework in the export code happens at the same time, but the completion does not depend on it.

Tests should pin these down. A tag in `readOnlyTags` or `writerDefinedTags`, say Pixel Spacing, is dropped with one Warning listing all refused names. SOP Instance UID is kept for one dataset but refused with its own Warning for two. With zero datasets the tags are left out. An unloadable path, or no cache, warns with `LoadFailed` and does not stop the other references. A default completion leaves a dataset untouched. All datasets of one set get the same new Frame of Reference UID. A reference's value wins over a user entry for the same attribute.